The record of folders where a write failed is global today. Any code that notes a failure changes where every file dialog in the process starts, and tests have to clear that shared state by hand in setup and teardown, or one test leaks into the next. The record should belong to the file dialogs that are in use. Each set of dialogs should remember only the failures reported to it. The default dialogs, which cancel everything, should remember nothing. The start-folder tests should then run against their own dialogs instead of process-wide state.

Right now FileDialogs keeps its failed folders in a file-level QSet, failedFolders, in the implementation's anonymous namespace. The functions that touch it, noteFailedWrite, writeFailedIn, forgetFailedWrites and startFolder, are all static. So every QtFileDialogs, QueuedFileDialogs or CancellingDialogs shares one record. The start-folder test calls FileDialogs::forgetFailedWrites in SetUp and TearDown only to keep that global from leaking between tests. The QtFileDialogs test does the same. The help system tests had the same problem with a static help-file override, and they are moving to an instance you construct with a path. This is the same kind of cleanup.

My plan is to move failedFolders into FileDialogs as a private member. The QSet include goes to the header. writeFailedIn and startFolder become const member functions, because they only read the record. forgetFailedWrites becomes an ordinary member. noteFailedWrite becomes virtual, so CancellingDialogs, the default installed when nothing else is, can override it to do nothing. A fallback that cancels every dialog has no reason to collect state. The normal implementation still cleans the folder of the absolute path before inserting it, so that part stays the same. I considered keeping the statics and just adding an instance-reset hook. But that leaves the coupling in place, and the record should live with the object that uses it. filterSuffix stays static, since it has no state.

Edge cases: writeFailedIn still returns false for an empty folder. It still matches however the path is spelled, because both sides go through cleanFolder. The AFailedWriteCountsForItsFolderWhateverTheSpelling test covers this with "/../last/./x.kbm" and a trailing slash. startFolder falls back to home when every candidate has failed or is missing, and that logic does not change.

Other callers need to change. Any code that calls FileDialogs::noteFailedWrite statically after a failed save must now call it on the installed dialogs. That is probably through whatever accessor returns `installed`, and I still need to check each call site. The QtFileDialogs implementation probably calls startFolder internally, which still works now that it is a member. The QtFileDialogs test switches to its own `dialogs` member.

For this test file, the fixture gets a test::QueuedFileDialogs member. SetUp, TearDown and every case go through it. NeverWhereAWriteFailed, MissingFoldersAreSkipped and the spelling test keep their expectations exactly as they are. The clearing calls in SetUp and TearDown could now go, since each fixture builds fresh dialogs. I keep them for now because they cost nothing. A worthwhile further test would show that a failure noted on one dialogs instance does not affect another. Another would show that the cancelling default ignores noted failures.